Compressing or expanding a RINEX text held in memory takes too much ceremony today. A caller has to wrap the string in a stream, set up a message sink with a prefix, build the converter, run it and collect the output. The benchmark setup repeats exactly this. Users and tests should be able to hand over a whole text and get back the converted text and the exit status in one call, with a sensible default message prefix for each direction.

Right now Compressor and Expander each carry their own LineReader, LineWriter, Messages reference, RecordStart, a Fail helper that throws a Failure stamped with the reader's line number, and a Run that hands Header and Body to RunConversion. Their Required functions also repeat the same end-of-file and unterminated-line handling, with the same message strings written out by hand. Because of this, an in-memory entry point would have to be written twice.

I plan to lift that shared plumbing into a Conversion base class in Conversion.h. The headers then include only that file, not LineReader, LineWriter and Messages. Header and Body become overrides, and the private members and Fail go away. The base offers NextInRecord for the truncation cases, and shared LineTooLongText and NulByteText strings. On top of this, a ConvertText template gives CompressText (prefix "rnx2crx") and ExpandText (prefix "crx2rnx"), both returning a TextResult.

The behaviour that differs has to stay where it is. In Compressor's Required, a too-long line is Damage and a NUL is Fatal. In Expander's, both are Damaged. Only the shared cases move into NextInRecord. Compressor's "where an epoch line is due" message keeps its suffix. The benchmark no longer sets Program to "bench", and it should also treat an empty source as having no compact output. Tests should pin down that CompressText and ExpandText round-trip a sample, that the status matches what the stream path gives, and that truncated input still reports the same Fatal messages.